While the checking loop runs, nothing watches the window previewers or the peer, so the session does not end when one of them ends it. The program needs a regular serving round that notices this. Serving their requests can come later.

Each window keeps a proofconnection. Today its previewer's input is a FILE *infp, and relaypid names the process that feeds the previewer. To notice a previewer closing, I plan to wait on several descriptors at once. A stdio stream can hold lines in its buffer that a readiness check on the descriptor never sees. So I am replacing infp with a raw int infd and reading lines from that. I am also renaming relaypid to pacecatpid. The comment on the struct will say that this relay feeds the previewer the window's typeset file, and that requests go out on outfp. Every place that opens, reads or closes infp, or waits on relaypid, still needs a look and an update.

I am declaring service() next to checkingloop. It runs one round over the previewers and the peer, and it returns 1 when one of them has ended the session. Its comment states honestly that requests are not served yet. Nothing is ever treated as ready, so the only outcome it can report now is an end. End-of-file on infd probably has to count as that end. Tests can install faketroff as "troff" in the installation tree. FAKETROFF_ARGV then names a file where it logs the program name and each word of a window's troff vector, and it answers nothing when one of those words is FAKETROFF_SILENT. A test should pin down the vector that is logged, and that a silent troff or a closed previewer ends the session cleanly without a hang.